Parameters and locals of type RecordingSpec and Mp4Spec are named `spec` in the test-support helpers, the card-folder and card-writer code, and the MP4 builder. A generic name like that is easy to confuse with the many other spec types around it, such as DeviceSpec and TrackSpec. These variables should be called `desc` everywhere instead. Behaviour must not change: the same sectors, labels, cycle counts and MP4 bytes come out as before. Only the naming becomes uniform, so the code reads more clearly.

Today InfoSectorFor builds a ServiceSector from a RecordingSpec passed in as `spec`. It reads format_version, label plus the block index, start_bit for block 0, clock_hz, startrec_cycles plus i times ticks_per_block, poweron_uid0 and imei_sn. WriteRecording loops over `spec.blocks` and writes each sector at `(spec.first + i) % n`. The same `spec` name is used in CardFolder::write_recording, in the FakeCard setup, in CardWriter::WriteRecording, and for Mp4Spec in BuildMp4 and TwoTrackSpec. In CardWriter it sits right next to a `DeviceSpec& device`, and in TwoTrackSpec it sits next to TrackSpec values. There "spec" says little about which spec is meant.

I'm renaming the identifier to `desc` and keeping the types as they are. Renaming RecordingSpec or Mp4Spec would spread into every user of those types and make a much bigger change. The parameter name is local, so a careful token rename is all that's needed. I have to catch every use inside each function body: the modulo ring index, the `i == 0 && start_bit` condition, and the uint64_t cast in the cycles product. A missed use would fail to compile unless some other `spec` is in scope, so I'll check that no outer `spec` could silently bind. Inside the BuildMp4 lambda, `desc` is captured by reference through `[&]`, just as `spec` was.

Nothing here needs new tests. The existing tests that build FakeCard recordings, write folder recordings, and compare MP4 layouts from TwoTrackSpec should pass unchanged. That pins down identical sector contents, ring placement and byte offsets. Other files that use the same naming probably need the same sweep, so I'll search the project for leftover `spec` parameters of these types.